A loan record whose field value contains a lone carriage return (a CR with no LF after it) is written with that raw CR. When the file is read back, the record splits in two, so the data is corrupted. Every CR should be encoded the way CR LF pairs already are, so each record stays on one file line.

Today loanRecordLine writes the quoted fields and returns the line unchanged unless it contains "\r\n". When it does, only CR LF pairs become backslash-n. A CR standing alone, as in "Old\rMac", goes into the file raw. The reader probably treats that CR as a line end, so the record breaks in two on reload. The fix is to take any CR as the trigger for encoding. When the CR has an LF right after it, I also skip the LF, so a CR LF pair still comes out as a single backslash-n. A lone LF is left alone, because it never counted as a line break here. I also need to update the header comment for loanRecordLine so it says that a CR on its own is encoded too.

The test should check that the record line holds no '\r' at all. It should also save and reload a record and check several things: the record count is still one, "Old\rMac" comes back as "Old\nMac" with a literal backslash-n, and a Note of "one\rtwo\nthree" comes back as "one\r\ntwo\nthree". The lone LF should come through untouched, and a field after the changed ones, PMI, should still be read correctly.